The report line is written by truncating the file in place, so a short write or failed close leaves an empty or partial report at the path. It should be written whole or not at all, with the same all-or-nothing behaviour and explicit permissions as the other files the tools write.

Today writeReport opens the path with fopen in "wb" mode, which truncates any existing report before a byte is written. It then calls fwrite and checks the return of fclose. It does return false on a short write or a failed close, but the old content is already gone and a partial file stays behind. The permissions come from fopen's defaults and the umask. The other writers, such as the certificate id file and the PKCS#12 export, are moving to zud::safeWriteWhole. I want this one to go through it too, rather than tightening the hand-rolled unique_ptr closer, so every tool shares one behaviour: a reader sees the old file or the new one, and a link at the path is replaced.

The report holds only the info fields and VERSION, so I pass 0644 rather than the 0600 used for key ids. The Closer struct and <memory> go away; <cstdio> and <cstring> probably still need a look. A test should check three things. The exact bytes land on disk. The mode is 0644. A failed write leaves an earlier report unchanged.